When collocating a vertex record pool with unreferenced records removed, records that no mesh uses can survive. This happens when such a record cannot merge with the record it was turned into a copy of, for example because a colour component is NaN and so never compares equal. The pool should keep only the records that meshes reference. The index map should mark each dropped record as having no new position, so callers can rely on the pool being compacted.

In `_collocate` I give each equivalence class an order. Classes reached through `byRank`, the referenced records in reference order, are numbered first, and `next` counts them. Every remaining class is then appended after them. `recordMap` and `coordMap` are sized to `nUniq`, so every class is kept. When `bRemoveUnreferenced` is set, the unreferenced records have already become copies of the first referenced one, and I was counting on them falling into that record's class. A NaN attribute equals nothing, not even itself, so the copy forms its own class. It lands in the tail and stays in the pool.

Rather than working around NaN in the equality test, I cut the tail off. I take `nKeep` as `next` when removing unreferenced records and `nUniq` otherwise. I size both maps to `nKeep` and skip any class ordered at or beyond it. In `oldToNew`, a record whose class is dropped gets `kNone` (all ones) instead of an index. The referenced classes already occupy the low order slots, so nothing else has to be renumbered. The path that keeps unreferenced records is unchanged.

I still need to check that `_reorderAndNotify` and whatever turns `oldToNew` into the index map accept `kNone` entries. The test should build a two-record pool with coordinates and colours, give the second record a NaN colour, and have a mesh reference only record 1. After collocating with removal, it should find one record, an index map of {0xFFFFFFFF, 0}, and mesh indices {0}.